When keyboard focus moves into the rows grid, a screen reader stays on the table and then reads the current cell as if the row had just changed. It should hear the grid take the focus first and then hear the current cell once. Blind users need this to tell where the focus actually landed.

Right now RowsView::focusInEvent repaints the viewport and calls announceFocus inside the event itself. Qt tells accessibility clients that the widget took the focus only after focusInEvent returns. So the cell is told before the focus is. The reader has not moved onto the rows yet, stays on the table, and then treats the cell as a change of row. I'd rather not add a fixed delay here. A zero-delay QTimer::singleShot parented to this widget runs after Qt's focus notification, and the widget being its context keeps the timer from outliving it.

Focus can leave again before the timer fires, for example when a picker sets focus at the end of a read. So I check hasFocus() inside the callback and skip the announcement if the rows no longer hold the focus. The viewport update stays in focusInEvent itself, and focusOutEvent is unchanged. announce itself now defers naming the text, which keeps back-to-back announcements in order. A test should pin down two things: focusing the rows produces no announcement until the event loop runs, and a focus that moves away before then produces none.